The temporary-files manager trusts the names it is given. A file name or extension containing "/" becomes a path rather than one entry of the temporary folder. A NUL byte cuts the path short. Empty, "." or ".." names refer to the folder itself or its parent, and very long names exceed what a file system accepts. Moving a URL whose path has no real file name tries to move onto the folder.

Every name should end up as exactly one usable entry inside the temporary folder. A move that has no file name to use should fail clearly instead of being attempted.

Today `temporaryURLFileName` hands `fileName` straight to `appendingPathComponent`. `temporaryURLWith` does the same with whatever `temporaryFileName(fileExtension)` builds. `moveToTemporaryFolder` joins the folder path with `from.filename()`. For a path ending in "/", or ending in "." or "..", that file name is empty or a dot name, so the target is the folder itself or something outside it. Nothing bounds the length either.

I want one helper, local to this file, that turns any string into a single component. It replaces NUL with "_" and keeps only what follows the last "/". It maps "", "." and ".." to "_". Finally it cuts the result to the file system's name limit without splitting a UTF-8 character.

The UTF-8 cutter and the limit already exist in the extension support code, as `truncatedUTF8` and `kNameMax`. I'll move the cutter into the shared support header as `truncatedUTF8` and name the limit `kFileNameMax`. The share view model and `isUsableFileName` then switch to the shared names, so there is one cutter and one limit.

The extension needs its own step. If I only kept the last component of the built name, an extension like "x/png" would discard the UUID part and defeat uniqueness. So I first replace "/" in the extension with "_", and then pass the whole name through the helper.

For the move, I won't invent a name. An empty, "." or ".." file name returns a `FileError` with EINVAL and the source path, saying there is no file name. A URL that is not a file URL already fails with EINVAL, though with no path.

While here, the constructor calls `temporaryFolderURL()`. A virtual call from a constructor never reaches an override, so I'll qualify it as `TempFilesManager::temporaryFolderURL()` to make that explicit. `ShareStatesManager` gets the same treatment for `loadFromStorage`.

Tests should cover these cases:
- `temporaryURLFileName` with "a/b" gives "b".
- "", ".", ".." and "dir/" each become "_".
- An embedded NUL becomes "_".
- A name of several hundred multibyte characters comes back at most `kFileNameMax` bytes and still valid UTF-8.
- `temporaryURLWith("a/b")` stays a direct child of the folder and still contains its unique part.
- `moveToTemporaryFolder` on a path whose file name is empty or ".." fails with EINVAL and leaves the folder untouched.